When a replay's position is nan or inf at some steps, the chart's position line simply breaks, and nothing says why. A reader can't tell a gap from a drawing fault or from data that was never recorded. The chart should mark those stretches visibly and say in its caption how many steps had such a position and which ones. Separately, the value axis labels numbers differently from the replay's table: large values come out as 1e+06 rather than 1000000. The axis should write numbers the way the table does, so the two can be read side by side.

Right now SvgChart builds the caption from the given text plus ColumnsLine, then draws the legend, the value axis, the step axis and the two paths. Nothing in the drawing knows whether a position was finite. A column whose steps include a nan position just leaves a hole in the position's line. The value axis labels each tick with Number(value, "%.6g"), which switches to exponent form for large values and keeps only six significant digits. That is not how the replay's table writes numbers.

For the gaps, the chart needs to know which columns held a non-finite position. StepColumns only folds values into spans, so it has to count these steps. It needs a count per column, carried through JoinNeighbours, a total, and the first few step numbers (kMissingStepsNamed, three). Encode and Decode have to carry all of this too, because the columns pass between processes as text. With that in place, the chart side is small. Any column with missing_positions above zero gets shaded. Adjacent shaded columns merge into one rect, so a long run is a single band rather than many slivers with seams. The band runs from X(first_step) of the first such column to X(first_step + steps) of the last one, with a width of at least 1, so a single step in a dense chart still shows. I draw it right after the legend and before the value axis, so gridlines and both lines sit on top of the light grey fill.

I could have marked each missing step with a tick or a dot instead. But columns aggregate many steps, so the chart can't place individual steps anyway. Shading whole columns is honest about that resolution.

The caption gets one more line, only when some position was missing. It says how many steps, using Counted for step/steps, and lists the named steps. The joining needs care. Entries are separated by commas, with " and " before the last one only when the named steps are all there are. When more remain, the list ends with " and N more" instead. That gives "steps 4 and 9", "steps 2, 5 and 7", or "steps 2, 5, 7 and 12 more". A single missing step reads "step 3". Because the caption's size already drives legend_baseline and plot_top, the extra line pushes the plot down without other layout changes.

For the axis, I want the table's own formatting, FormatPosition from text_format.h. Tick values come from repeated sums, so they can be 0.30000000000000004. Printing with "%.12g" and reading the result back with strtod rounds that away before FormatPosition sees it. Zero still goes through the existing near-zero check and prints as 0.

Tests should cover several things. First, a chart with no non-finite positions has no grey rect and no extra caption line. Second, nan at one step produces "step N" and a band over that column. Third, missing steps in adjacent columns produce one rect, not two. Fourth, four or more missing steps produce the "and N more" wording. Fifth, an axis reaching a million labels 1000000, and a 0.1 tick labels 0.3. On the StepColumns side, tests should check that Encode and Decode keep the counts, and that Decode refuses text whose per-column counts don't add up to the total.